A path given to the program as an argument or a file: address can have bytes that are not valid UTF-8, such as a GBK-named folder copied from a Windows disk. Today such bytes are lost when the name is turned into a QString, so the path that reaches the file system no longer matches the real one, and the folder can't be opened. Any byte sequence the user names should round-trip exactly back to the file system's bytes, while ordinary UTF-8 names behave as they do now.

Right now nativePath() just hands the QString to QFile::encodeName, which works for names Qt itself produced. A name taken from the command line or a file: address is decoded as UTF-8, though. Any byte that isn't valid UTF-8 gets replaced, and encodeName has no means of recovering it. I need a way to read raw bytes into a QString that can be reversed. I'll use what Python calls surrogateescape. A stray byte from 0x80 to 0xFF becomes the lone surrogate U+DC00 plus that byte, and nativePath turns each such surrogate back into the byte.

heldPath keeps things cheap. If the whole byte array is valid UTF-8, it just calls QFile::decodeName. Otherwise it walks forward, and at each position it tries 1 to 4 bytes to find the shortest piece that is valid UTF-8. When no piece works, it holds the single byte as a surrogate. nativePath also has a fast path: if no held surrogate appears, it behaves exactly as before. Otherwise it encodes the runs between held surrogates and writes each held byte raw. One edge case matters. A low surrogate in the DC80–DCFF range that comes right after a high surrogate belongs to a real astral character, so it must not become a byte. That's why I check the preceding character.

The command-line parsing needs to go through heldPath and namedItem for folders and for --source/--dest, so this change is only useful once that wiring is in place. A test should check a few things: GBK bytes round-trip exactly through heldPath and then nativePath, valid UTF-8 is left as it is, an astral character whose low half falls in that range survives, and a truncated multibyte sequence at the end gets held byte by byte.